When a Gmail labels FETCH reply carries a label that parses but cannot be sent back to the server, the replace has to fail before anything on the account changes. Examples are a literal holding a 0xFF byte, a control byte or DEL, or a quoted 8-bit name. Today the tests only check that such replies give E_FAIL with some reason. They do not check that the refusal comes from the right place or that the reason says why. The wanted outcome is a clear failure whose reason says the label cannot be kept, and an account left untouched.

The hostile-reply table in HostileLabelRepliesFailTheReplaceBeforeAnythingChanges pairs each case with a reply and an expected HRESULT. For each row it checks only that error.hr matches and that error.strReason is not empty. Afterwards it confirms the account is as it was, since the refusal comes before the APPEND. The "8-bit label" row passes as long as something fails, so a parser error and a later check on what can be written back look the same to it. A literal is taken as raw bytes of the given length, so a literal can probably carry bytes that a quoted string never could: 0xFF, control bytes, DEL. Nothing in the table covers that path. I need the check on what can be sent back to cover literals as well as quoted strings. Whether it already does needs a look in the label code.

So I want the rows to say which failure they expect. I am giving each row an optional reason substring that defaults to "", and asserting that error.strReason contains it. The empty string is found in any reason, so the existing rows keep their current meaning and nothing else in the table has to change. I considered an exact match on the reason, but that would tie the test to wording that may carry label names or counts. A substring is enough to tell which branch refused. I am sharing the expected text through one local constant so the four rows cannot drift apart.

The new rows are 0xFF, 0x01 and 0x7F, each placed in the middle of a three-byte literal after an ASCII byte. The middle placement means a check that only looks at the first or last byte would miss them. The 8-bit quoted row now also expects the same reason, because it parses fine and should be refused by the same check. Line ends in literals stay with their existing row and no reason, since that one is probably rejected earlier.

On the code side, the place that builds the reason for an unsendable label probably needs to use this wording, and it needs to run on literal-derived labels before the APPEND. The test should still pin E_FAIL, a non-empty reason containing the phrase, and an unchanged account for every row.